When a renamed file is converted to the format of its new extension, the old content sits under the new name for the whole conversion. If the app quits or crashes halfway, the user is left with a file whose name lies about its content. A file under the new name should only ever hold the new format.

Today `convert_rename` reads `to`, the file already under its new name, and uses `from` to detect the format. Only after the conversion does it move the original, either to the Trash or back to its old name via `resolve_collision(from, …)`. So the old content carries the new name the whole time, and a crash leaves it that way. I want to reverse the order. A `return_to_old_name` step first moves `to` back to `from`'s file name, or the free name beside it. It goes in `to`'s folder, not `from`'s, so a file moved on its way stays beside what it becomes. Only then does the conversion run from `original`. Format detection then comes from `original` alone.

The new order creates a new failure case: if detection or conversion fails before the converted copy exists, the user's file must get the name they gave it again. If that rename fails, the message says it kept its old name. The "renamed again" check now watches `original`. The caller and the card's `current` (and progress events) should probably point at the original's path, which needs checking in `handle`. A test should catch the first progress event and assert that the new name never holds non-JPEG content while the old name holds the PNG, for both the trash and keep settings.